The service and its load-test client are built against standalone Asio, so the build needs that separate library. We want them on Boost.Asio, which the build environment already provides, so the project has one fewer dependency to fetch and pin. The switch has to keep the socket behaviour the same. That covers connect, the hello frame, the non-blocking reads with would-block handling, the queued writes and the close paths in the server sessions, the acceptor, the timers and the load client. The tools should then build and run against Boost alone.

Right now every completion handler and every non-throwing call in this file spells its error type as asio::error_code. That includes the async_connect lambda, the ignored code for no_delay, the non_blocking call, the async_write and async_wait handlers, read_some in onReadable and close. Under Boost.Asio that alias does not exist as written, and the error type is boost::system::error_code. So once the include becomes boost/asio.hpp, as it does in the daemon's main file, these signatures stop compiling. I'll spell boost::system::error_code everywhere. I won't add a local alias, because the server sources, VoteServer, TcpSession, LoadRun and the socketpair helper, get the same literal replacement, and one consistent spelling reads better than a per-file typedef.

The remaining asio:: names, such as asio::buffer, asio::async_write, asio::ip::tcp and asio::error::would_block, stay unqualified. They probably resolve through a namespace alias for boost::asio in a shared header, and I still need to check that it exists. Comparing ec against asio::error::would_block and try_again must keep working. With Boost those enums are registered as error_code enums, so the comparison holds and onReadable still goes back to waitReadable on a spurious wakeup. The messages built from ec.message() for "connect:" and "write:" failures keep their prefixes. Only the underlying category text may differ slightly.

Outside these sources, the build files probably need to drop the standalone Asio include path and link Boost.System if the Boost version requires it. A test should confirm that the load client still connects, sends its hello and reads frames through would-block wakeups. It should also check that the server's accept-failure path still skips logging operation_aborted, so the category comparisons survive the switch.